A profile button that switches between kinds gets a brand-new icon every time its picture changes, even when it goes back to a kind it showed before. Qt's pixmap cache keeps the pixmaps drawn for each icon, so memory grows over a long session. Returning to a face should reuse its earlier icon.

Right now SetProfileButtonPicture only skips the work when the picture equals the one kept in the kButtonPictureShown property. Any real change to a non-null picture builds a new QIcon from QPixmap::fromImage. Each of those icons gets its own scaled and greyed pixmaps in Qt's pixmap cache, and they stay there until the cache is full. So a stiffener toggled between I and L keeps piling up entries. I want a small per-button store of picture→icon pairs. It is a QObject child of the button, found with findChild using direct children only, so it lives and dies with the button. A linear search is fine because there is one picture per profile kind. A null picture still clears to an empty QIcon and is never stored. The long comment about the memory growth moves onto the store.

The test should show a picture seen before getting its icon back by cacheKey. Flipping I→L→I several times must return the first I icon and the first L icon each time. Clearing to blank must still leave a null icon.